The compare command of vidange is the odd one out in how it is wired. Its options and help text are declared somewhere other than where the command runs, its error line is formatted by hand instead of through the shared reporting, and it expects a ready-made connection string rather than a password. I want `vidange compare BASE TABLE AUTRE_BASE [AUTRE_TABLE]` to describe itself, accept `--password` and `--quiet`, and keep its exit statuses exactly as they are: 0 when identical, 1 when different or when a stored value does not fit its field, 2 when a database or table cannot be opened. Its output must also stay the same.

Today `RunCompare` is a free function that takes a `CompareOptions` built somewhere else. It reads `options.connect` as a connection string that has already been assembled, and it writes its own `ERR%d:%s` line to stderr with `cli::Printable`. It also uses `RowDifferences`, `CompareTables` and `TransferProgress` unqualified. The transfer module is moving into a `transfer` namespace and the progress interface now lives in dbengine as `dbengine::Progress`, so the file no longer compiles as it stands. Its includes also use `cli/`-prefixed paths, while the sibling command files now include `command.h` and `progress_reporter.h` directly.

The shared command code now offers `AddCommand` for the required positionals, `AddDatabaseOptions` for `--password` and `--quiet`, `Connect` to turn a password into `;PWD=...` (or an empty string when there is none), and `Report` for the ERR line. I will rebuild compare on those pieces and add a `DeclareCompare(CLI::App&)` that returns a `Command`. That `Command` holds the subcommand, its usage string, and a closure that runs it. The options struct and `RunCompare` can then move into an anonymous namespace inside `cli`, since nothing outside needs them anymore. Only `PrintDifferences` stays public, because the install/verify command calls it to print per-table results. Its signature changes only to take `transfer::RowDifferences`. I could have kept `CompareOptions` in the header and let a central parser fill in `connect`. But the other commands are moving to declaring their own arguments, and a shared struct would make this one the exception again.

The options have to outlive `DeclareCompare`, because CLI11 writes into them during parsing and the closure reads them afterwards. I will hold them in a `std::shared_ptr` that the lambda captures, and I need `<memory>` for that. `AUTRE_TABLE` is an optional positional with no `required()`. When it is left empty, the code falls back to `options.table`, as it does now.

The exit status logic must stay exactly as it is. Any `dbengine::Error` raised while opening, beginning the transaction, or comparing is reported. The result is then 1 if the number is `dbengine::kErrStoredValue`, since the tables were read and simply differ from what they should be, and 2 for everything else. `Report` itself returns 1, but I ignore that return value here because the 2 has to survive. `Report(error)` passes the description through `Printable` before handing it to `ErrorText`, so the stderr line should read the same as the hand-built `ERR%d:%s`. Both databases are still opened `kReadOnly` with a transaction each, so every table is read as one state of its file. Only the password source changes: a single `--password` applies to both databases, as before with the single `connect`.

Some related pieces still need a look. The header must declare `DeclareCompare` and the new `PrintDifferences` signature inside `cli`. The code that gathers every command into the CLI11 app, probably the main entry point, must call `DeclareCompare` and drop whatever used to fill `CompareOptions`. Any other caller of the old unqualified `RowDifferences` also needs checking.

Tests should pin down the three statuses: identical tables give 0 and print "identique", differing rows give 1, and a missing base or table gives 2 with an ERR line on stderr. A value that does not fit its field should give 1. Omitting `AUTRE_TABLE` should compare against the same name, and a password-protected pair should open with `--password`. The help output should show the description and the usage line.